Loading a model whose nodes share a name, or whose mesh has two bones with the same name, is accepted today. Bones, joints and channels then bind by name to whichever node or bone came last. With FBX files the scene can even free a bone twice. Such models should be refused with an error naming the file and the duplicated name, leaving no model. A model path containing a NUL character should also be rejected.

Right now, load in SkeletalMesh imports the file and calls buildModel without checking names. Bones find their nodes by name, and so do joints, their parents and recorded channels, so a duplicate name silently binds to the last match. Worse, Assimp's FBX reader gives one aiBone to every cluster of a mesh whose nodes share a name, and freeing the scene then deletes that bone twice. To fix this, load has to give each repeated bone pointer its own copy right after import, before anything can free the scene. Then buildModel checks for distinct node names across the tree and distinct bone names within each mesh, and throws std::invalid_argument. I check inside buildModel so that loadScene gets the same check. In load, I rethrow a std::invalid_argument or std::runtime_error prefixed with "cannot load the model '<path>'", keeping that type. A path containing NUL is rejected up front, before any state changes.

The header comments for load and loadScene must say all this. loadScene now throws whatever load throws for a bad scene, not only runtime_error. The header for SkeletonSystem::buildJoints documents a similar name check of its own. Tests should cover renamed FBX files and hand-built scenes, check the exact message, and check that the model is left with no meshes, no nodeManager and no scene.